Two source files in the dbaccess code each carry a private copy of the little-endian 32-bit wire integer reader, and one also has a writer. The copies can drift apart, and any new code has to copy them again. The project should have one shared version that both files use.

Right now the reply-checking file has its own ReadInt32 that takes an unsigned char pointer. The socket receive file has another ReadInt32 that takes a char pointer and casts it, plus a WriteInt32. All three build or split the value byte by byte in little-endian order and use memcpy to move between uint32 and int32, so the results do not depend on host byte order or alignment. The logic is duplicated, and only the pointer types differ. I am moving both into a shared dbaccess/WireInt32.h header and including it from both files. This is better than having one file include the other's internals. Because the two callers pass different pointer types, the header probably needs overloads for char and unsigned char, or the call sites need a cast.

After the move, I need to check whether either file still uses memcpy, and so whether its <cstring> include still has to stay. The inline functions in the header need either internal linkage or an inline keyword so that both translation units can include it without clashing. A test should decode and encode known byte sequences, including negative values such as 0xFFFFFFFF, which should read as -1. It should also check that a write followed by a read gives back the original value.